The test desk that drives a hearing-record station selects a note cell by setting the grid's column and row and then calling the control's click handler directly. This bypasses the real user-click path, so the tests do not exercise the input a user actually produces. The desk should select cells the way a user does. Its header comment and includes should also be tidied.

Right now `commitNotes` and `remove` in `Desk` each run the same three steps. They set the grid column to 1, set the row to `2 * index + 1`, and call `c().onGridClick()`. After that they either put text in the editor and commit it, or call `AnnoDelete`. This reaches into the control's handler and skips whatever the platform layer does on a real click. I'll route both through `harness.platform->userClick(row, col)` with the same row and column, so the selection happens as it would for a user. Setting the grid and calling the handler by hand stays possible, but it is the shortcut I want the desk to stop taking. I still need to check that `userClick` exists on the harness platform and that it ends up calling `onGridClick`.

While I'm in this shared header I'll shorten its opening comment. It now covers stations in general, not just one headless control. I'll also drop the `<chrono>` include, since nothing left in these lines uses it, and keep `<thread>`. The other test files get the same comment and include trimming. The existing tests should show the behaviour is unchanged: committed notes show on the other station, removal removes the right annotation, and the editor holds the notes of the clicked row.